The window check in `ConvertWindowToMono16` adds x and width, and y and height, in 32-bit arithmetic. A window whose origin or size is near `INT32_MAX` overflows into a negative right or bottom edge. It then passes the bounds test and the conversion reads far outside the frame buffer. Such windows must be refused, and the output must stay untouched, as it already does for other out-of-frame windows.

Today the bounds test in `ConvertWindowToMono16` probably compares `x + width` against the frame width, and `y + height` against its height, using int. With x at `INT32_MAX` and width 2, that sum is signed overflow and in practice wraps to a negative value. A negative edge is smaller than the frame width, so the window is accepted and the copy indexes memory far past the buffer. I want the check done without overflow. I could widen each sum to int64_t before comparing, or compare width against frame width minus x after checking that x lies in range. Either way, negative or zero sizes and origins must still be rejected as before. Widening to 64 bits is the smallest fix that can't be misread. This probably needs `<cstdint>` for the fixed-width types.

The test should use a small Mono8 frame of 4 by 4 pixels and three windows: one at the largest x, one at the largest y, and one with the largest width at x 1. Each must return false. The output buffer must stay at its 0x5555 fill value, which shows nothing was written. I'll run the test under a sanitizer so any leftover overflow is caught.